The header for saved simulator states and replays describes only the shape of the records. It says nothing about what the simulator does with them. Anyone restoring a state or playing a replay cannot tell which checks run, in what order, what each error message means, or what survives a restore, such as forced sensors or the latched fault. The header should state this contract, so that callers and people who keep saved files can rely on it without reading the simulator's code.

Today the comment says that State and Replay are plain values, that the outer lists hold one entry per component, and that readers accept null for any list. The behaviour lives in Sim: Signature, Dump, Restore and Play. It is only discoverable from the code. I want to write that behaviour down next to the records, since this header is where someone looks when a saved file is rejected. For Restore, the important promise is that every check runs before anything is replaced, so a failed restore leaves the simulator unchanged. I will list the checks in order with their exact message texts: the format (current or old), the signature, list sizes, fingerprint parsing (64-bit hex, any case, leading zeros allowed), per-instance slot counts, external-logic entries, operator rows, and finally the plant's SetState error. I will then list what gets replaced. The log is cut to its first kMaxLog entries, and usage is zeroed unless both of st's lists have one entry per component. A non-empty fault text is latched, and forced sensors are kept.

For Play, I need to describe how events are matched to scans, and that a step's error is passed through unchanged. A fingerprint mismatch reports the reached value and then the recorded one. Beside LineSignature I will note that the hash covers control parameters only. Physical and external parameters and load overrides therefore do not block a restore, and the hash must not change, or existing saved files stop matching. Tests should pin that a failed Restore leaves the simulator untouched, pin each message text, and pin the replay mismatch message. The message table's wrapping also needs a careful look so that each text sits on its own line.